The install command prints each alteration outcome (table, alteration, action, status, error lines) with its own private formatting. Other parts of the tool probably need to present the same outcome, and the layouts can drift apart. Outcome text should come from one shared formatter so every place reports results identically, while the install output keeps its indentation.

Right now runInstall sets run.OnAlteracao to printOutcome, a helper in this file's anonymous namespace. It builds a tab-separated line from tabela, alteracao, the action (acao with codAcao in parentheses, or just codAcao when acao is empty) and "ok" or "FAILED" from alterado. It then splits erro on carriage returns, skips empty pieces, and indents each piece further, re-indenting embedded newlines. None of this can be reached from outside the file, so any other consumer would have to copy it.

I plan to move that logic into a shared function, textoDoResultado, that takes the result and an indent prefix and returns the text. The install callback becomes a lambda that passes four spaces and writes the result through out. I then delete printOutcome. The shared function still needs a look, to confirm it keeps the per-line prefix and the deeper error indentation, the displayText conversion, and the trailing newline, so install output stays byte-for-byte the same. A test should check an outcome with an empty acao, a failed one with multi-line erro containing \r and \n, and the exact indentation.